Calling a function value from native code through the evaluator's `call_function` entry point only works for user-defined functions today. Natives such as the new evaluation and binding ones need to invoke whatever callable value they are given: a native, an action, an op! (which should run as the function it wraps), a routine, or a function. Right now any of these except a plain function is treated as one, which misbehaves. Non-callable values should raise an invalid-argument script error instead of being treated as functions.

Right now `call_function` copies its argument into `fn` and goes straight into the function path. It takes `function::context_of(fn)`, saves the context cell's `data2`, points it at the argument frame, and runs the body. That path is only right for `type::function`. If a native, action, op or routine comes in, it is handled as if it had a function context and body, which is wrong. The infix branch of `eval_expression` already knows how to turn an op! back into the callable it wraps. It retypes the cell to `op::wrapped_type`, clears `flag::op_fn_type_mask`, and for function or routine wrappers takes the cell at `op::extra_function_cell` if that is callable. I want that exact logic in both places, so I'll lift it into a small `unwrap_op` helper above the call machinery. The infix loop will call the helper instead of its inline copy, and `call_function` will use it when it gets an op.

After unwrapping, I dispatch on the type. Natives and actions take a refinement array in which -1 means the refinement is absent. A callback supplies positional arguments only, so I walk the description from `description_of`, count the refinement entries, and mark each one -1. If there are more than `max_refinements`, I fire `internal_not_done` rather than overrun the local array. When there are no refinements I pass nullptr, which the natives' `used` helper already treats as "none used". A native is reached through `native::entry_of`. A null entry is an internal error. Any code the native returns becomes `pending` only if nothing is already pending. Actions are looked up in `actions::table` by `data1`, and an index out of range or an empty slot is also `internal_not_done`. Both cases return `pending`, so the caller sees throws the same way it does for functions.

Routines go to `call_routine` and return 0. Whether a routine can leave a throw pending through this path probably needs a look later. Anything that is still not `type::function` after this fires `script_invalid_arg` with the value, so a non-callable argument gives a proper user-facing error and never reaches `function::context_of`. The function path itself is unchanged.

For tests, I want to call `call_function` with a native that has refinements and check that none are seen as used. I also want an action, an op wrapping a native, an op wrapping a function (it should run the wrapped body), and a non-callable value such as an integer, which should give the invalid-argument script error. Infix evaluation should behave exactly as before, so the existing op tests should stay green.